When I import a preset, the IR name rows for slots A and B often come up blank. The pedal frequently leaves a preset's stored IR name empty, and import shows that empty field as it is. The editor already knows the names of all factory IRs and of any user IR it holds in its library. Where the preset's own name is blank, import should show that known name instead. A name the preset really stores should still win.

Right now ImportPreset passes each stored IR name through PlainName and copies it straight into mUserIRNameA or mUserIRNameB and the matching control. A blank field therefore stays blank. That happens even though IRNumberName can already name a factory IR from mFactoryIRNames, and UserIRName reads a user IR's name from its library image. I can't reuse IRNumberName as it stands, because it falls back to EmptySlotName's placeholder text. I want a missing library entry to leave the stored value alone, not replace it with empty-slot text.

So I'll move the image-reading half of UserIRName into LibraryImageName. It returns nullopt when ReadIRImage finds nothing, otherwise the trimmed name. UserIRName then only supplies its fallback. On top of that I'll add SlotIRName(n, stored). It returns stored unchanged when stored has any non-space character, or when n is outside 0..kIRNumberCount. Otherwise it gives the factory table entry when n >= kFirstFactoryIR, and for a user IR it gives the library name if that exists and isn't empty. I'm assuming user IRs occupy everything below kFirstFactoryIR; that needs a look against kUserIRCount. In ImportPreset, slotA and slotB must be computed before takeName, and the lambda needs the slot passed in. SlotIRName also has to be declared in the header.

A test should check several cases. A non-blank stored name passes through untouched. A blank or all-space name on a factory number picks up its table name. A blank name on a user IR the library holds picks up the library name. A blank name on a user IR the library lacks, or one whose library name is empty, stays blank. An out-of-range number stays as stored.